In the 2D match engine, a side's steals and turnovers depend on how long its ball handlers spend next to a defender, not on how many possessions it has. Clubs whose holders linger beside defenders get poked far more often and lose too many balls, while others lose too few. The quick-result engine shows much narrower spreads. The holder's ball handling also plays no part in a poke. I want lost balls to follow possessions, with a better ball handler harder to strip. Every league and tournament club's steals and turnovers per match should stay in a plausible band.

Right now ContestBall rolls the defender's die independently each time: a weighted face plus his blended steal rating plus CommonTerms against a target that eases with his contest level. Nothing in that roll remembers earlier contests, and the holder's skill has no part in it. RunInto does the same for drives: each second of contact loses the ball at kLostBallShare (0.30) plus 0.03 per point the defender's defence exceeds the driver's passing. So a side's lost balls grow in a straight line with contact time. According to the notes, holders are poked 240 to 417 times a match and run into a body 5 to 18 times, giving turnovers from 8 to 19 and steals from 4 to 10. The quick results give 9-16 and 5-8.

My fix is to make contests wear off within a possession. The match keeps a contestOdds share and the side it belongs to, contestOddsHome. Each contest the side with the ball survives multiplies the share by kContestKeep (0.6). A shot attempt or a ball won resets it to 1. NoteAttempt, NoteBallWon and Setup in the match class do the reset. ContestOdds() returns the stored share only when the asking player's side owns it, and otherwise returns 1. That way the other side's ball is never worn down by this side's contests, and a change of possession needs no extra bookkeeping. I prefer this to simply lowering the per-tick chance. A lower chance would keep the linear dependence on contact time that causes the spread.

Scaling the odds means changing how the die is read. Adding a flat penalty to the sum would not reduce the chance in proportion. So I count the faces from the top: winning faces = kFaces − (target − rating − CommonTerms), and a poke wins when the face counted from the top is at most odds times that count. At odds 1 this is the same test as before. At lower odds the chance shrinks in proportion. CameThroughContest is called only when a holder exists and the poke failed. The tip-off passes no holder, so it stays unworn and unaffected by handling.

The holder's PassRating also counts against the poke, at kHandlingWeight 0.15 of its gap to the usual rating. The comment records that 0.3 made Riverton's passers lose a third fewer balls, against 6 % in the quick results. Pass and ContestedBy now pass the holder in. RunInto multiplies its share by ContestOdds() and calls CameThroughContest when the driver gets through.

Because later contests win so rarely, the constants need retuning. kContestDieOffset drops from 367.25 to 347, so, by its comment, a first poke wins about three times as often as before while a fifth has roughly an eighth of the first's chance. kContestLevelEase rises from 5 to 13, because, by its comment, class 0 was out-stealing class 2 (8.0 against 7.1). kLostBallShare rises to 0.72, which leaves about seven in ten between equals at a fresh possession. The comments have to say all of this. A charge stays at share times kChargePart, so charges scale down with the odds too.

The tests should pin down several things. With the seeds fixed, a worn poke (odds 0.25) should win under 0.4 of a fresh one's rate. Two survived contests should push the odds below 0.5. The defending side should read 1. NoteAttempt and NoteBallWon should each reset the odds. The existing steal-rating test needs its upper bound for a strong defender raised from 80 to 120 per mille, because a first poke is now stronger. A batch test over the EuroCup and World Cup clubs should keep each club within 5-10.5 steals and 8-18 booked turnovers a match.